Today, loading a simulation contract is a member function of the Network struct. That struct is meant to be plain data describing the loaded model, yet its header also carries the reading-mode enum, the size-check callback type and the loading logic. I want contract loading to live with the rest of the contract code and Network to stay a plain model. The fast/streamed choice, the size check and the error messages must behave exactly as before, for the CLI, the Python binding, the benchmarks, the fuzzers and the tests.

Right now `Network::load_from_json(path, size_check, reading)` fills the object in place and replaces whatever was loaded before. Because of it, the model header has to declare `ContractReading` and the `std::function`-based `SizeCheck` and include `<functional>`. I'd rather have a free loader in the contract layer that returns a `Network` by value. Callers then assign it. Returning by value also settles the "replacing everything loaded before" rule without the struct needing to know about it. Keeping a thin member wrapper would be less churn, but it would keep the dependency in the model header, and that dependency is the thing I want gone. So every caller moves: the CLI's `load_and_run`, the binding's `load_contract` (which assigns through the shared pointer), both benchmark caches, the load benchmark and its comment, the fuzz harness, and several tests. The CLI source currently includes `io/output_guard.hpp` among its includes. Both `io/output_guard.hpp` and the new loader header have to survive there.

The tests need to show that behaviour stays the same. Each bad contract should still throw the same message under both `fast` and `streamed` readings. An empty file should still give the same JSON parse error that names the path. The loaded sizes should still match what was requested. The default reading should stay `fast`, and an empty size check should still accept any size.